The data table for the space-bar test in the auto-run tests is hard to read and hard to extend. Each row is a positional chain of seven values, and most of them repeat the same defaults: nothing clicked, still running, 4 points, Auto Clear on, SIN chosen, focus unchanged. A reader has to count columns to see what a row actually tests. Adding a case means copying the whole chain. I want each row to state only how it differs from the usual outcome, with all checks still made exactly as they are today.

Today spaceBarBesidesToggling_data declares seven columns: focus, clicked, runsAfterRelease, pointsAfterRelease, autoClearAfterRelease, waveformAfterRelease and focusAfterPress. Every row streams all seven values in order. Five of the rows are the same chain with only the focus name changed, such as "" for clicked, true, 4, true, "rbSin", and then the focus name repeated as focusAfterPress. The test function fetches each column separately. The behaviour is fine. The problem is readability: you cannot tell that "Clear" differs only in its click and its point count without lining up the columns by eye.

I plan to put the row into a small aggregate, SpaceBarCase, in the anonymous namespace. It holds default member initialisers matching the common outcome: clicked empty, runsAfterRelease true, pointsAfterRelease 4, autoClearAfterRelease true, and waveformAfterRelease "rbSin". Rows are then written with designated initialisers, so each one names only its deviations. The table becomes a single column of that type, and the test does one QFETCH. For QTest::addColumn and QFETCH to accept a custom type it must be registered with Q_DECLARE_METATYPE after the struct is defined. The struct is default-constructible and copyable, which the metatype requires. Designated initialisers need C++20, and the file already uses structured bindings. I still need to check that the project builds in C++20 mode.

The one field that does not default to a constant is focusAfterPress, because it normally equals focus. I make it std::optional<QString> and resolve it with value_or(row.focus) at the comparison, which needs <optional>. This matters for the "+1" row. There the focus moves to the window itself, which is spelled as the empty name. An empty QString cannot be the "unset" marker, because "" already means the window. So an explicit .focusAfterPress = "" has to stay different from leaving the field out. The "no control" row has focus empty and no override, and it still resolves to "", as it did before.

I also considered keeping separate columns and adding helper functions that fill in defaults. That would still leave positional arguments, and the reader would still have to remember the order. A named-field struct is the form that makes each deviation visible. Designated initialisers must follow declaration order, so the order of the fields in the struct has to match how the rows use them. The rows set waveformAfterRelease after pointsAfterRelease, and autoClearAfterRelease after focus, which fits that order.

While converting each row I need to check it against the old chain. Chart1 has no click. Button2, btnZoom and btn256 click themselves. btnClearChart clicks itself and ends with 0 points. Button1 loses the focus. cbAuto stops running. cbAutoClear turns Auto Clear off. rbSaw ends with 0 points and rbSaw chosen. rbSin and the two sliders keep every default. All of these map to default or override without loss. The body of the test stays the same apart from reading fields through row. That includes the stHi display check, which still keys on clicked == "Button2" or on a waveform other than "rbSin".

The tests themselves pin this down. Every row should pass exactly as before. Counting the 13 rows in both forms, and comparing each old tuple with its resolved struct, is the verification that nothing was silently dropped.